On the send stage, clicking the flashing page does nothing, so a finished page cannot be sent to the web. Clicking it should upload the saved page to the chosen server and show the upload happening. After a success the app should mark the page as sent and show it under the magnifier. Without this the send stage is a dead end.

Today the main form wires the send panel's server choice, logo toggle and edit-servers request, but nothing reacts to a click on the page picture. It keeps m_magnifierPosition and sets it to -1 when entering the send stage. Nothing records whether a page went up, so other code cannot tell that the web should show it. I want a click handler that first refuses politely. With no servers in cmbServers it shows ChooseAServer. With an unsaved document (empty CurrentFile) it shows SaveBeforeUpload. A second click while the plane is still flying is ignored. Otherwise it starts the panel's animation and does the real upload only when UploadAnimationDone fires, so the picture finishes before the modal dialog opens.

UploadFiles finds the server by description, collects the referenced files and runs the upload dialog. It returns false on any failure, and then the page is shown again so the user can retry. On success it shows the red pill for Sent, shows the joy window unless ShowJoy is switched off, sets m_pageUploaded and puts the magnifier at position 6. Both values get public getters. A test should pin down that a failed or cancelled upload leaves m_pageUploaded false and the page visible.